The grid window test that checks the background is painted in the grid's colour uses a hex editor as its subject. The hex editor is about to draw every cell itself, so what ends up at a sample pixel will no longer be the grid's own colour, and the test will check the wrong control. It should exercise a plain grid, so it keeps pinning down the grid's own painting. Separately, this file registers its own window class, creates its own top window and pumps messages itself. Other window tests need the same scaffolding, and it should be shared rather than copied.

Today the GridWindow fixture does its own setup. SetUpTestSuite registers a class named "OstrelGridWindowTest" with DefWindowProcA and a white brush, then creates a visible 600×400 overlapped top window. SetUp puts a 500×300 child parent in it for each test. TearDown destroys that child and drains the queue with a local Pump helper. ItsBackgroundIsPaintedInTheGridsColour builds a THexEditorEx, sets its colour to pure red and then pure green, calls UpdateWindow, and expects GetPixel at (5, 5) to match.

That last test stops being meaningful once TCustomHexEditor overrides Paint to draw all of its cells itself. The pixel at (5, 5) of a 120×60 editor will most likely come from a cell drawn with the editor's own colour scheme, not from the grid's Color. The test was never about the editor. It is about TCustomGrid filling its client area with Color. So I'll swap the subject to a bare TCustomGrid and keep the rest of the test intact: same bounds, same two colours, same pixel. I'll also add a short comment saying the editor paints its cells instead, so nobody switches it back. Another option would be to keep the editor and sample a spot outside any cell, but that ties the test to the editor's layout and still doesn't isolate the grid. The plain grid is the honest subject.

For the scaffolding, I want the fixture to use the shared helpers in test_window.h: testing::MakeShownTopWindow("test", 600, 400) for the suite's top window, testing::PlainWindowClass() for the child parent's class, and testing::PumpMessages() in TearDown. I still need to check that those helpers match what this fixture did. The top window has to be actually shown and sized as requested. The plain class needs a default window procedure, and ideally the white background, so an unpainted parent doesn't leak into pixel checks. PumpMessages has to drain the whole queue the way Pump did. Once that holds, the local Pump can go along with the class registration. The AsHandle and AsHwnd helpers stay.

The ASSERT_TRUE(top_) check in SetUp stays, so a failed top window creation still stops each test cleanly. The colours under test are plain RGB values, not system colours, so GetPixel can be compared to them directly. What the revised test pins down is that a TCustomGrid with no cell drawing of its own paints its background in whatever Color it has, and repaints when that colour changes.